The print copy of a plain-text report (what gets printed, saved and converted to PDF) is set in the proportional "MS Sans Serif" face, so its column-aligned layout no longer lines up. It should use the same monospaced face as the display copy, at its own 8.25 pt size, so the columns print as they stand in the file.

Today ReportTextLoader::plainTextFont picks "Courier New" with a Monospace hint for the display copy, and "MS Sans Serif" with a SansSerif hint for the print copy. After FontMapping, the print copy therefore comes out in Liberation Sans and exports as Helvetica. Plain reports are laid out in fixed columns with spaces, so a proportional face pulls those columns out of line. I will use "Courier New" with the Monospace hint for both copies. The size still depends on the copy: 12 pt for the display copy and 8.25 pt for the print copy, which keeps the window font's size.

The unit test has to pin the new faces down. plainTextFont(Print) should report "Courier New", and the loaded print document's default family should map to "Liberation Mono", while its size stays 8.25. The PDF export test should now expect Courier rather than Helvetica. The header comments describing ReportCopy::Print and plainTextFont should also stop naming MS Sans Serif.